An animating image view gets redrawn on every render in which media time has advanced, even when it is still showing the same frame. This costs needless repaints and damage every tick. An animating view should be redrawn only when the picture it shows actually changes.

Today the compositor's `collect` treats a layer as changed whenever `timeMoved` is true and its view reports `isAnimatingContents()`. In `render`, `timeMoved` is true whenever media time differs from `drawnTime_`, and `collectMoving` passes it as true unconditionally. So an image sequence with a long per-frame duration is repainted on every tick. `ImageView::currentFrame` already computes a frame index from `cycleDuration`, the frame count and the elapsed media time, but throws the index away and returns the image. I'll split that index out into a virtual `contentsFrame()` on `View`, defaulting to 0. `currentFrame` then becomes a lookup by that index. The compositor records the value in each `Drawn` entry and marks the layer changed only when the index differs. That lets me drop `timeMoved` from the signature and from every caller of `collect`.

Comparing indices is better than comparing image pointers. Indices work for any view type, and two identical frames in a sequence would otherwise hide a change. When the view is not animating or has no frames, the index is 0. A test should animate a view whose per-frame time is longer than several ticks and confirm it is not redrawn until the frame index advances. It should also cover the wrap back to index 0, which differs from the stored last index, so that it still redraws.